A stored-config test file is out of step with the project's automatic formatting in two places: the write lambda in the `Writes` helper and one `put_profile_in_effect` call. It should match the formatter's output so formatting checks and later diffs stay clean. Test behaviour must not change.

In `Writes::effect`, the `.write` designated initializer is split from its lambda, which starts on the next line. In the failed-write test, `const EffectOutcome done =` ends one line and the `put_profile_in_effect` arguments are aligned under its opening parenthesis below. That is not the layout the formatter probably produces now. It would keep `.write = [this](const Profile& p) -> Result<void> {` on one line. It would break right after `put_profile_in_effect(` and put the copy, the tag, the `set_active_profile` lambda and `writes.effect(go_on)` on one continuation line.

I will rerun the formatter rather than re-wrap the lines by hand, so the result stays stable on later runs. Nothing else in the file moves. No test logic, names or expectations change, so there is nothing new to assert. The existing tests only need to pass unchanged, and a format check should then report this file as clean.